The SRecords ParseAndMakeAgree test should only check that parsing and record generation agree, and that clearly malformed input is rejected. It also pins one hand-written S1 literal's checksum and payload length, which blurs the test's purpose. Keep it focused.

Right now ParseAndMakeAgree builds records, parses them back, and checks `valid` and `type`. It then loops over obviously broken strings: empty, truncated, wrong leading letter, non-hex checksum. Between those two parts sit three assertions on one fixed S1 literal. They check that a checksum of 2B is rejected, that 2A is accepted, and that the payload is 16 bytes. I worked the literal out by hand. The count byte 0x13 minus two address bytes and one checksum byte leaves 16, and the ones-complement sum gives 0x2A. So the assertions are correct. They just test checksum arithmetic and length decoding, not agreement between parse and make.

I'll drop those three lines and leave the round-trip loop and the bad-input loop as they are. The off-by-one checksum case is worth keeping somewhere, so I still need to confirm it is covered by a dedicated parsing test. If it isn't, that belongs in its own test case rather than this one. Removing the lines changes no production behaviour, so nothing else has to change.